The tile-collision code relies on bare numbers. Pixel offsets such as 24, 43, 5 and 44 and layer indices 1 and 2 appear throughout the player's movement and pause handling. The same figures recur in enemy walking, flyer and shot collision, and block magic. Each of those places also works out the cell and in-cell offset from a pixel position in its own way, with its own small struct. Readers can't tell what each number means or which ones must agree. Please give these values and this lookup one shared meaning across the game, without changing how anything moves, collides or pauses.

Today `CollideWithTiles` takes the player's position one frame ahead (`p->x + 16 * p->vx`, and the same for y) and converts it to pixels. From that it builds four locals: `c` and `r` from `CellOf`, and `fx` and `fy` from `OffsetIn`. The wall, floor and ceiling tests then compare these against literals. 24 picks the half of the cell. 43 and 5 are the far and near insets where a body stops against a solid cell. 44 is both the rising-head limit and the y offset the head is pushed back to. `fx` is reassigned after a wall snap, so the floor and ceiling tests see the snapped offset. `StartPause` and `PauseUpdate` use layers 1 and 2 directly for the world and the pause text.

The same conversion and the same 24/43/5 values appear in the block-magic code, the fireball offsets, the enemy wall handling and the flyer/shot code. Each has its own shape: `Footing`, `Cell`, or bare locals. My plan is to route every site through one shared probe type and helper holding `c`, `r`, `fx` and `fy`. Sprite-based callers get a helper that reads the sprite's position. The insets get names for the half cell, the far inset and the near inset. Layer numbers get named values too. I'll do it consistently across files rather than just tidying this one, because the point is that these figures must agree everywhere. A private constant per file would keep that agreement implicit.

In this file the probe can't be const. The left- and right-wall branches overwrite the probed `fx` with the snapped inset, and the vertical tests depend on that, so `at.fx` must stay assignable. The block-magic site only reads its probe, so there it can be const. The lambda parameters get spelled out as `column` and `row`, since the short `c` and `r` locals are going away.

The 44 isn't a separate concept. It is one past the far inset: a rising head stops just beyond where a wall would stop the body sideways. I'll define a local constant as the far inset plus one and use it for both the `fy` bound and the y snap. That keeps those two uses together, and they follow the inset if it ever changes. The flyer thresholds 42 and 6 follow the same idea in the other direction, as the far inset minus one and the near inset plus one. The shot's 38 and 10 don't fit any of these names, so I'll leave them as literals rather than force a meaning on them.

Everything here is meant to be a pure rename. It holds only if the new constants equal exactly 24, 43 and 5, and the layer names equal 1 and 2. I'll check their definitions before relying on this. Comparisons must keep their exact form: strict `<` and `>` against the insets, `>` for the half in the left-moving guard and `<` in the right-moving one, and `>` for the half in the head-bump column choice. Off-by-one slips matter most in `BumpHead`'s column selection when both cells above are solid, and in the `fy < 44` head guard.

A test should pin positions right at the boundaries. A player moving left with `fx` just above and below the half is the first case. Approaching a wall with `fx` at 42, 43 and 44 is next. Rising into a block with `fy` at 43 and 44 comes after that. For each, check the resulting `x`/`y`, velocity, `onGround`, and which cell `BumpHead` receives. Pausing should still freeze the world layer, show "Paused" on the screens layer, and undo both on ButtonC.